The application starts with only the report, settings and graph windows registered. The differential-equation, linear-equation, nonlinear-equation and tool windows never get registered, so they cannot be opened from the running program. All of these window kinds should be available at startup.

Right now main calls kes::register_report_window_kind, kes::register_settings_window_kind and kes::register_graph_window_kind before it reads the arguments. The comment there says every window library registers its windows in this spot before the program starts. The deq, leq, nle and tools libraries each probably provide a registration function of their own, but nothing calls them, so their window kinds stay unknown to whatever looks windows up. The fix is to include deq/frmDEQ.h, leq/frmLEQ.h, nle/frmNLE.h and tools/ToolWindows.h and call their register functions alongside the existing ones. I am not adding a self-registration scheme, because this file already follows the explicit-call pattern. The tools function is plural, register_tool_window_kinds, so it probably registers several kinds at once.

I still need to check that each header declares its function in namespace kes under these names, and that the build links those libraries into the executable. I should also confirm whether registration order matters, for example in menus. A test should start the application and check that each of the new window kinds can be found and opened, and that the existing ones still work.